Many windows build their toolbars with the same repeated steps: create the toolbar, set its object name, give it a title and set text-only buttons. Each copy can drift. Toolbar setup should come from one shared place, so every window keeps the same names, titles and look.

Today the history window creates its bar with `new QToolBar(Body())`, names it "dxBarManager1Bar1" and sets `Qt::ToolButtonTextOnly` by hand. Other windows repeat the same three lines. Most pass the object name as the toolbar title too. A few differ: this bar has no title at all, and the check-out manager uses "入院登记管理" as the title with "barRYDJ" as the object name. I want one helper under windows/common that takes the parent, the object name and an optional title. The two-argument form probably uses the object name as the title, which covers the common case.

The edge case is this file. Because the bar never had a title, I pass an empty string explicitly so it keeps an empty window title instead of picking up "dxBarManager1Bar1". Each call site needs the new include. Its parent stays the same, either Body(), a page or `this`. A test should check that each bar keeps its object name, its exact title (empty here) and text-only button style, so lookups by object name still find it.